The about box never appears in Sonarix. Start-up only sets the taskbar option and title and creates the main form, so anything that tries to show the about box has no window to show. It should be created at start-up, after the main form, and stay hidden until asked for.

At present main configures Application, creates Form1 and enters Application->Run. The comment in that spot already says the about box is created there once it exists, but no such call follows, so AboutBox is never instantiated. The fix is to include the about box header and create AboutBox with Application->CreateForm right after Form1. I keep the fixed creation order the file header describes. Creating it second keeps Form1 as the main form, so closing Form1 still ends the message loop. Any exception from the new creation falls into the existing catch-all, which reports a failed start-up. I also update the comment so it no longer speaks of the box as something still to come.

The alternative would be creating the box on demand wherever it is opened. That would bypass the application-owned lifetime the comment describes, so I don't choose it.

The AboutBox header and its form definition probably land at the same time, and the declared global name has to match. I still need to check that whatever opens the about box uses the existing instance and does not build a new one. A test should pin down that AboutBox exists and is hidden after start-up, and that Form1 stays the main form.